Several source files don't match the project's formatting conventions, and this one is among them. The call to FinishHeader in WriteJpeg is wrapped at a point the formatter wouldn't choose. The code should be reformatted to the project's style so formatting checks pass and future diffs stay clean. Behaviour must not change.

In WriteJpeg, the FinishHeader call currently breaks after the jpeg size cast, which leaves options alone on the continuation line with &file. That split doesn't match the line-length limit the other files are being brought to. Elsewhere, calls and conditions that fit are being joined onto one longer line, and case labels are being moved onto their own lines. So the fix here is to fill the first line up to the limit, with options at its end, and leave only &file on the aligned continuation line. I'm not making a hand-picked exception.

This is purely a whitespace and layout change. The arguments and their order stay the same: the masked-or-plain kind chosen from mask, then width, height, the int32_t-cast jpeg size, options and &file. So does the return of file, so the output bytes can't change. No new test is needed. The existing WriteJpeg tests, with and without a mask, should pass unchanged, and running the formatter check again should report this file as clean.